Several test files each define their own little-endian byte helpers and their own alias for a byte vector: WAV writer tests, WAV reader tests, and the SWF test support. The copies drift in naming and can diverge. The test support should offer one shared set so every test reads and builds bytes the same way.

The WAV writer test defines a local Bytes alias over std::vector<std::uint8_t>. It also has U16At, which reads two bytes little-endian with bounds-checked at(), and U32At, which joins two U16At reads. The reader test has its own PutU16, PutU32 and PutId. The SWF support has AppendU16 and AppendU32 in an anonymous namespace, and its header declares yet another Bytes alias. I want all of these in one shared test-support header under wavelory::test. The WAV writer test then pulls in Bytes, U16At and U32At with using-declarations, and its own definitions go away. Tail stays where it is because only this file uses it.

The shared reader helpers must keep the exact behaviour of the current ones. That means little-endian order and at() so a short buffer still throws. Otherwise assertions that read header offsets could silently change meaning. The SWF header should include the new header rather than redefine Bytes, so there is only one alias; a second alias naming the same type would still compile. The existing byte-level assertions are the check: they should pass unchanged.